The main window opens at a landscape 640×480. The lyric layout and the default pictures are designed for a portrait shape, so the first launch looks wrong. The window should open in portrait, shrunk to fit on small screens so it never opens bigger than the available desktop area.

Right now the CMainFrame constructor calls resize(640, 480) right after setting the window icon. That gives a landscape window, while the lyric display and the default pictures are built for a tall frame. Swapping to 480×640 fixes the shape. But a fixed 640-pixel height can be taller than the usable area on a small or low-resolution display once the taskbar or panel is subtracted. So I clamp the size to the primary screen's availableSize() using boundedTo.

boundedTo clamps each dimension separately, so on a very short screen the window may come out less tall than portrait, or even square. I accept that over opening off-screen. primaryScreen() can return null, for example on a headless or offscreen platform, so I guard it and fall back to the unclamped size. This needs the QGuiApplication and QScreen includes. A test should check that the initial size is 480×640 on a large screen and stays within availableSize() on a small one. I should also check whether saved geometry restored later overrides this size.